Our media tests can only make videos through gst-launch-1.0 as JPEG frames in an AVI file, and every frame of those carries a timestamp. We have no way to make a video that a player runs through at once: frames with no timestamps, shown as fast as they decode. We need such a file to check how the player behaves when a video ends almost at once. The existing test helpers and their callers must keep working unchanged.

The test helper writeTestVideo builds a gst-launch-1.0 pipeline. It takes a test source with a pattern, a foreground colour and any extra source properties, fixes the caps to the given width and height at 30/1, then pipes through jpegenc and avimux into a filesink. It returns false when the launcher cannot be found, when the process does not finish within 120000 ms, or when it exits abnormally or with a non-zero code. The muxer is hard-coded to avimux, so every file gets timed frames. For a video that ends at once, I want the same JPEG frames in a multipart stream, which carries no timestamps.

I will not copy the whole function for this. I will turn the body into writeJpegVideo, which takes the muxer element name as a plain string and uses it where avimux is now. writeTestVideo stays with its current signature and default `more`, and just passes "avimux", so writeSolidVideo and the other callers get the same pipeline as before. The new writeUntimedVideo calls writeJpegVideo with the solid-color pattern, no extra properties and "multipartmux". Unlike writeSolidVideo, it has no default frame count, so each caller has to choose how many frames to write. Its comment should say plainly why the file ends at once, because that is the reason it exists.

When the tool is missing, the new helper returns false just like the others, so tests that use it should skip in that case. Probably the player side also needs a test that an untimed file ends cleanly and that the player then moves on without hanging. That belongs to the player code, which I still need to look at.